Two problems with switching the interface language. When a switch fails, for example because no language file is set for that language or because the file is missing or has no texts, nothing visible happens: the menus stay as they were and the reason goes only to the debug log. The user should get a warning that names the file or key at fault. Also, the standard texts that Qt supplies itself do not follow the chosen language, neither at start-up nor after a switch. They should match the program's own texts, even when the settings file cannot save the choice.

Today `SetLanguage` resolves the index to a file name and hands it to `SwitchLanguageFile`. That function checks the file with `ProfileFileProblem`, writes `DefauitLan` and points `m_LangIni` at the file. On either failure the only trace is a `qWarning`. The window's `ChangeLanguage` ignores the return value, so a refused switch looks like nothing happened. I'll give both functions an optional `QString* why` that defaults to nullptr, so existing callers and tests compile unchanged. I fill it with the same problem text that goes to the log. For the "no file named" case, the text names the index and its key from `kLanguageKeys`, with a bounds check so an out-of-range index shows "?" and never indexes past the table. `ChangeLanguage` then shows that text through the @505 message and returns before `ApplyLanguage`.

For Qt's own translations I need the language index wherever the language file changes: at the end of `Init` and after a successful switch. `GetLanguageIndex` will not do after a switch, because it rereads `DefauitLan` from the settings file, and `WriteText` may have failed to record the new name. The translations would then follow the old file while the texts follow the new one. So I move the name-to-index matching into a const `LanguageIndexOf(name)`, keeping its last-match-wins order, and reduce `GetLanguageIndex` to a wrapper around it. I apply the translations with the name just used, whatever `WriteText` returned. The header's doc gives 0 for an unmatched name and -1 for an empty one; I still need to check how `QtTranslations::Apply` treats -1 at start-up when no language is set.

Tests should cover these cases. A refused `SetLanguage` must leave the language unchanged and fill `why` with text naming the file. A successful switch with a settings file that cannot be written must still change Qt's translations. `Init` must apply the translations that match the recorded file.